The balance-service poll in the notice center reads the card's network state directly on the UI thread, so a slow or stuck modem freezes the window on every tick. That read should happen off the UI thread, while the activation prompt keeps appearing exactly once when packet service is found.

Today Timer_BalanceTimer calls m_engine.GetNetwork synchronously. If the read fails or there is no packet service, it returns. Otherwise it ends the poll and shows the activate/cancel box. GetNetwork talks to the modem, so the UI thread blocks for as long as the card takes. I move the read onto the shared card worker through a CardCalls member, m_balanceCalls, the way the sleep handler now gets its own CardCalls. I use that rather than a detached std::thread because calls then run in order behind other card calls, and CardCalls lets me drop stale results. The prompt moves into OfferBalanceActivation, which runs from the completion callback. The header has to include CardWorker.h.

There are edge cases. A tick can come while a read is still pending, so I skip it when m_balanceCalls.Busy(). The poll can also end while the read is in flight. So EndBalancePoll calls NewState(), and the callback checks that m_balancePoll and Timer_Balance.isActive() still hold before it offers anything. That keeps the prompt from showing twice or after the poll has stopped. The worker lambda captures a reference to the engine, so the engine has to outlive the worker call, which is worth checking. A test with the fake engine should use uiThreadCalls to show that GetNetwork never runs on the UI thread. It should also show the prompt appears once, and that ending the poll discards a late result.